Once a conversion run starts, the file list no longer has any say over what gets converted. If a user removes a row that is still waiting its turn, that file is converted anyway. Removing a waiting file should keep it from being converted.

The progress bar has a related problem. It shows the queue's own fraction for the whole batch. It should instead show the whole run, with each file counting by its length, and it should still reach the end when the last file finishes.

Aborting must stop the files that have not started yet.

Today `StartConversion` builds the job list and calls `EnterConvertingState()`. It waits briefly for a worker that may still be leaving. Then, if the threader is idle, it clears the queue's cancel flag and hands the entire `Jobs` array to `threader.Trigger` in one holder. From then on the worker walks that copy on its own thread, so the window cannot take back a file the user removes from the list. On the progress side, `OnQueueProgress` treats the reported fraction as the run's fraction and ends the run when it equals 1.0.

One option is to tell the queue which paths to skip. That would mean sharing a mutable list with the worker thread and locking around it.

I prefer to keep the list on the UI thread and give the worker one file per trigger. `EnterConvertingState` takes the jobs and stores them as `waitingJobs`. A new `StartNextJob` pops the first entry and wraps it in a one-element `Jobs`. It then triggers the threader exactly as before. `StartConversion` calls it in place of the direct trigger, keeping the cancel clearing and the `IsBusy` check. When a file ends, `OnConversionEnded` calls `ContinueRun` while still converting. `ContinueRun` then either finishes the run or waits for the worker and starts the next file. `WithdrawJob` removes every waiting entry with a matching source path; it walks backwards so removal does not skip anything.

Because each trigger now reports a per-file fraction, the bar needs run-level bookkeeping. Each file is weighted by its measured frame count from `sourceFrames`. A file that was never measured counts as the average of the measured files in the run, or 1.0 if none was measured. The window keeps `runTotalWeight`, `runDoneWeight` and `currentJobWeight`. Withdrawing a file subtracts its weight from the total, so the bar still lands at the end. The progress handler probably combines done weight plus the current fraction times the current weight, over the total. That rewrite goes in the progress code along with `FinishRun`.

Several edge cases need handling:
- **Progress at a file boundary.** The worker's end of a file can overtake its last progress report, so `ContinueRun` explicitly shows progress 0.0 for the next file before starting it.
- **Failure mid-run.** If the wait for the worker fails, or the next trigger fails, `ContinueRun` drops the remaining jobs, calls `LeaveConvertingState` and adds the same "could not be started" status line used at the start. Otherwise the window would wait forever.
- **Abort.** `AbortConversion` must clear `waitingJobs` as well as cancelling the queue. It also sets `converting` to false, so the end notification does not continue the run.
- **Empty list.** `StartNextJob` returns `E_FAIL` on an empty list. `StartConversion` already returns early for zero jobs, so this only guards misuse.

Other parts have to follow. The row-removal path must call `WithdrawJob`; that code still needs a look to be sure every removal route reaches it. The header needs the new members and declarations. The conversion-ended handler must drive the next file. Clearing the run state and re-enabling the buttons moves out of the progress handler into a finish step.

Tests should pin down the following:
- A row removed while waiting is never handed to the worker.
- The bar reaches 100 after the last file, including when some files were withdrawn or never measured.
- An abort in the middle stops all later files.
- A failed trigger between files leaves the converting state and adds the status line.
- Duplicate paths in the waiting list are all withdrawn.